After a repeated run, `vexogauge-cli run` warns how many characters of the name or task titles were stored as "?". That count misses characters swapped while the payload is built, so users can lose text unwarned. The warning should count every substitution.

Today `exportPayload` calls `recordOpening` and `field` for the record name, scores, tasks and system values without any counter. `runRepeated` builds its warning only from `substitutedCharacters(payload)`. Whatever `field` replaces while writing is probably no longer recognisable once it is in the payload: a stored "?" looks the same as one the user typed. So those replacements never reach the count. `field` can already count its replacements through a pointer, but `exportPayload` does not pass one. I still need to check that `recordOpening` takes the same counter.

I'll give `exportPayload` an optional `std::size_t* replaced` that defaults to nullptr and pass it to every `recordOpening` and `field` call. Callers such as `Export_Saved_Benchmark` then keep compiling and behave as before. Scanning the finished payload again cannot tell the cases apart, so it is not an option. `runRepeated` starts the counter at zero and adds it to `substitutedCharacters(payload)`. The warning still prints only when the total is above zero. A test should check two things. A name holding a character that `field` replaces raises the reported count. The payload bytes are the same whether or not a counter is passed.